When a collection view's items are reloaded while someone is moving through it with the keyboard, the keyboard loses its place. This happens, for example, when data arrives mid-navigation. After a full reload, or a reload of just the focused item, the control that had the focus should have it again on whatever cell now shows that item, and Space should act for that same item. If the item is gone after the reload, nothing should take the focus in its place. Table rows are meant to behave the same way, so keyboard and assistive-technology users get one consistent behaviour.

Today a reload in CollectionView probably puts the visible cells back to be dequeued and asks the data source for new ones. Nothing notes which item held the keyboard focus when that happens. The focused widget then either loses the focus, because its cell is hidden or torn down, or keeps it while its cell has been handed to a different index path. The second case is the worse one. The focus looks fine, but Space would act on another item.

The fix belongs in the view. Before a reload it should remember which index path's cell contained the focus widget, and where inside that cell the widget sat. Once the new cells are laid out, it should hand the focus to the matching widget in the cell that now shows that path. Another option is to try to keep the very same cell bound to the same path across a reload. That depends on dequeue order, though, and does nothing when the data source builds the cell differently. Restoring by index path is also what the table view needs, so the two can follow one rule.

The edge cases are these:
- A full `reloadData` and `reloadItemsAtIndexPaths` on just the focused item should both keep the place.
- When the data source shrinks and the focused item no longer exists, the focus should go to no widget at all, rather than jump to a neighbouring item or somewhere else on the screen.

The table view's version also has to handle a text field being typed into, which should let the keyboard go, and a control outside the list, which must keep the focus. Those are worth checking here too, but this grid test covers only the three cases above.

For the test I want a grid whose cells each carry a Tab-focusable button. That is a `Grid` subclass that adds a `QPushButton` to the cell's content view the first time the cell is made. On every dequeue it stamps the button with the item it currently stands for, and a click records that stamp in `pressed`. This makes recycling visible. If the focus survives on a button that now belongs to another item, pressing it reports the wrong number.

The test does the following:
- Build three items and Tab, at most ten times, until the focus is on the button in the cell for (0, 1).
- Reload in one of three ways: all items, just that item, or all items after cutting the data to one item.
- For the kept cases, check that the focus widget is the button found in the current cell for (0, 1). Then press Space and check that `pressed` is 1.
- For the gone case, check that the focus widget is null.

The button is looked up afresh after the reload, so the test does not care whether the cell object was reused.

Besides the test, I need the focus bookkeeping in CollectionView's reload paths. The test file needs the `QApplication` and `QPushButton` includes. The new data-driven test and its `_data` function have to be declared among the private slots. The table view probably gets the same treatment with its own test, and screens whose rows reload when counts arrive should then keep the keyboard's place without changes of their own, though that still needs a check.